The window flag named "transition running", and the script-state hook of the same name, misdescribe what they mean. The flag is also set by DrawStop, effects, selections, instant text, the history view and movies. Rename it so that readers and saved state reflect "drawing is held" rather than "a transition is running".

Today classWindow carries an atomic transition_running that WindowRender and FrameCheckCompare treat as "render nothing new". It is set in far more places than transitions: WindowEffect's shake, FreezeScreen, HeldPictureShow for DrawStop, and probably selection building, instant text, history and movies. ScriptEngineWriteState writes offset 288 of the saved header from ScriptStateLink.transition_running, so the saved byte really records whether drawing is held. The name hides that. I considered keeping the field and adding a separate hold flag, but one flag already gates rendering everywhere. Splitting it would mean every render check has to test both, for no change in behaviour.

So this is a pure rename to drawing_held across classWindow, the ScriptStateLinks function pointer, DrawingHeld and its install in SaveFilesInstall, HeldPictureGet/Show, and the tests. I also need a doc comment listing who sets it. The saved layout stays as it was: offset 288 still gets 1 or 0, and a null hook still writes 0. Existing tests should keep passing with only the name changed. They check that the flag is clear after shakes and cuts, and that WindowRender returns false while it is set.